Today the parameter table can only be saved as a fixed A4 portrait PDF. The drawing code is tied to a PDF writer at one resolution, and it always prints every page. Users want to send the table straight to a printer, pick the paper size and orientation, and print only some of the pages. A PDF saved with a chosen page setup should also look exactly like the paper printout. The existing "save as PDF" path has to keep its current behaviour and messages. Callers also need to know how many pages the table fills and how many rows fit on each page.

Right now RenderPdf does everything in one go. It checks that a QGuiApplication exists and turns the ParameterTable into text with TableText. It refuses an empty table. Then it builds a QPdfWriter on a memory buffer at kDotsPerInch with a hard-coded A4 portrait layout and zero margins. It measures font line heights against that writer, lays out the printout, and draws every page. Finally it hands the bytes to WriteFileSafely. The helpers ToDevice and LineHeightPoints both assume the fixed kDotsPerInch, and LineHeightPoints even takes a QPdfWriter by type. So nothing here can draw on a QPrinter. A printer has its own resolution, and scaling points by kDotsPerInch would put lines and text at the wrong size.

I want the painting part separated from the PDF part. The painting should work on any QPagedPaintDevice, so both QPdfWriter and QPrinter can use it. It takes a ParameterTableText rather than the raw table. That lets a print dialog convert the table once and reuse the text for a preview, a page count and the real job. The resolution comes from the device's logicalDpiY, wrapped in a small callable scale that DrawPage takes in place of the free ToDevice function. LineHeightPoints then measures against the device and divides by that same dots-per-inch. The paper size comes from the device's pageLayout fullRect in points, so it follows whatever paper and orientation the device is set to.

I could have added a QPrinter branch inside RenderPdf, or templated the code on the writer type. But the layout, measuring and drawing are identical for both devices. Only the device setup and the final write differ. One painting function with a PDF wrapper around it keeps those concerns apart. The PDF wrapper takes a QPageLayout and copies only its page size and orientation, forcing zero margins. That is because the layout already places content from the paper's corner, and the writer's own margins would shift it. I also set the title and creator there, as before. It still draws into memory and only writes the file when painting succeeded, so a failure leaves no partial file. RenderPdf becomes a thin wrapper that builds the A4 portrait layout and returns just the status. It keeps its early GUI check, so its messages do not change. I pull those messages into small helpers so both paths share the text.

The result carries more than a Status. It holds the page count and rows per page from the laid-out printout, plus how many pages were actually drawn, so a dialog can show them.

Page ranges need care. The range is one-based. A first value of zero or less means page 1. A last value of zero or less means the final page, and a larger last is clipped to the page count. If first still ends up beyond last, for example when a page past the end is asked for, I fail with a clear message before calling painter.begin. That way no blank page is produced. New pages are started only between drawn pages, never before the first.

A test should check these cases. RenderPdf on an empty table still fails with the empty-table message. An unbounded range draws every page, and pagesDrawn equals pageCount. A sub-range such as pages 2 to 3 draws exactly two pages. A range starting past the end fails and leaves no file. A letter or landscape layout changes the page count compared with A4 portrait. The header for ParameterTableExport and the new printing header need the declarations, and the print dialog code that uses this still needs a look.